The two calibration-screen tests each build the same long console configuration by hand: emulated web server, Tarn headset type, sounds off, classifier on loopback at the test's UDP port, chat on loopback at port 0. Each also repeats the same console setup with the debug-tab and no-updates arguments and a no-op exit. This duplication hides the one or two fields that actually differ between the tests and makes any future change to the common setup easy to apply to one test and miss in the other. The shared part should be written once, and each test should state only what makes it different.

Today both windowKeepsTheResultAndStartOffersToContinue and reconnectionWaitsOffTheGuiThread set up their own ProgramConfig field by field. Each sets m_Language to 0 and m_WebServerAddress to the unreachable loopback address on port 1. Each sets m_WebEmulator to 1, m_EegDeviceType to Tarn and m_OffSounds to 1. Each points the classificator at 127.0.0.1 with the port the test's classifier socket is listening on, and puts chat on 127.0.0.1 with port 0. After writing the config, each builds a ConsoleSetup with the arguments SennovaraAdmin, -debugtab and -noupdates, plus an exit callback that does nothing.

The only real differences are small. The first test turns on m_EegEmulator. The second sets m_EegAddress to loopback and adds a WorkScheme whose m_HideDialogDelay is 1. Those details get lost among a dozen identical lines.

I plan two small file-local helpers next to writeConfig and startWindow. The first, consoleConfig, takes the classifier port and returns the common ProgramConfig. The second, consoleSetup, returns the ConsoleSetup. Each test then takes the config, adds its own fields, writes it, and constructs MainWindow straight from consoleSetup(). Passing the port as a parameter keeps the helper free of any dependency on the classifier object's type.

I am choosing a plain value-returning function rather than a fixture member or an init slot, for two reasons. First, the tests need to change the config before writing it. Second, the classifier has to be listening before its port is known, and that happens inside each test. The other test file's answeringInstead helper takes the same approach, though it returns a null pointer instead of asserting, because QVERIFY cannot be used inside a non-void function. My helpers need no such check, since they have nothing that can fail.

I need to watch for a few things. In the reconnection test the field order changes: m_EegAddress is now set after the common fields instead of in the middle of them. That is harmless because no field depends on another. The first test must still not set m_EegAddress, and the second must still not set m_EegEmulator. Both rules hold, because the helper sets neither field.

The ConsoleSetup is now passed as a temporary to the MainWindow constructor. I still need to check that MainWindow copies the setup, or at least the exit callback, rather than holding a reference to the ConsoleSetup. Otherwise the temporary would be destroyed while the window still uses it. The comments on the helpers should say why the pieces are there: the console runs on a network headset with the server emulated and the classifier on a loopback UDP port, -debugtab keeps the emulations, and the no-op exit keeps the console from ending the test process.

No new test is needed, since this is a refactor. The existing assertions are the check. They include CalibrationResult() starting at 0, the calibration screen appearing after ShowScreen(3), and the reconnection behaviour, and they must all pass exactly as before.